When I type a hydrate or adduct with a middle dot, such as "BaO·CO2", the saved recipe should hold the plain bracketed form "BaO(CO2)" that the recipe format and other readers understand. When I reopen the recipe, the row should show the text I typed. A row's text should not come back as-typed if the companion file names a different compound, and without the companion it should show the bracketed form. A hydrate alone should not make the recipe look as if it has corrections.

Today correctionsFileText loops only over the entries in the corrections map. It skips any row with no grams change, no bottle and no lot, and it writes the row's text unchanged as both "formula" and "as_typed". So a row that needs no correction but was typed with a dot never reaches the companion, and the typed form is lost once the recipe holds the bracketed text. On reading, readCorrections stores every valid entry in corrections and takes "as_typed" without checking it.

I plan to make the writer walk every source row that classifies as at least Free. It will emit an entry when the row has a real correction or when bracketedFormula(text) differs from text, with "formula" set to the bracketed form. The reader then has to tell the two kinds of entry apart. It should keep a correction only when it changes grams or carries a bottle or lot. Otherwise a hydrate row alone would show up as an empty correction. It should restore "as_typed" only when formulaComposition of that text matches the row's composition. That guards against a stale or hand-edited companion putting text on a row that names a different compound. I still need to check that saveRecipe writes the bracketed text into the recipe itself.

The test should type "BaO·CO2", save, and write the companion with no corrections. It should then check that the recipe bytes contain the CRLF-delimited line "1 0 1.00000 BaO(CO2)". After that it should check that a reload shows the typed text and leaves corrections() empty. Next, a companion whose as_typed is "BaO*TiO2" must leave "BaO(CO2)". Finally, with the companion deleted, the row must also read "BaO(CO2)".